When "CREA 3D" fails to make a building, the default project that was created for the run stays open under the run's name, and "Guardar" is still enabled. Trazor may already have written its building to that file before it stopped, for example when it is refused a later output such as an over-long IDF name. A save then silently overwrites what Trazor wrote. After a failed run, the project made for it should be closed: title back to "Vorlant", save disabled, and Trazor's file left untouched.

Today `EdificioGenerado` sets `TO_HULC` on the project made for the run and calls `CargaEdificioGenerado`. If that load fails, it just returns false. The project from `CreaProyecto`, named after the run's output and with "Guardar" enabled, stays as the open project. Other failure paths of the run probably leave it open as well. Any save then writes over whatever Trazor put on disk, and a run that wrote its building and then exited with an error is exactly the case where that file is worth keeping.

I'll add an `EdificioNoGenerado` override, declared in the header as a hook the Trazor side calls when no building results. `EdificioGenerado` also calls it when the load fails. It does nothing when there is no project. Otherwise it closes the project through `estado.CierraProyecto()` and resets the remembered disk path and fingerprint (`ruta_en_disco`, `huella_en_disco`), which the new overwrite check uses. It also empties the editor tree, sets the title to plain "Vorlant", hides the HU/EP/EPRES buttons and disables `SBGuardar`. Guarding only the save button would be narrower, but a half-open project with a stale title and tree is worse than a clean empty state.

At the same time I'm switching the title to `RutaAUnicode(proyecto->name)`, so accented paths show correctly, which is why `ui/rutas.h` comes in. The test of failed runs should expect no project, a disabled save and the title "Vorlant". It needs a new case that writes a building and exits with code 2, checking that the run's file still equals the building it copied. That means the building fixture has to be written before the loop.